Uploads on plain (non-TLS) data connections copy every byte from the socket into the server process and back out to the file. At high speed this costs CPU and wakeups. Fast uploads should cost less, while slow senders stay as prompt and fair as now: bytes land on disk and are counted quickly, and other clients keep being served.

Today onReadyRead reads everything buffered on the data socket into a QByteArray, up to ReadBufferSize of 256 KiB, and hands it to file_.write. That is one pass through user space per block and one wakeup per readyRead. On Linux, splice(2) can move the bytes from the socket through a pipe into the file inside the kernel. So I want a SocketSplice member, splice_, opened on the upload file's append handle once openPrepared succeeds. It is used only when the socket is not a QSslSocket, since TLS data has to be decrypted in the process anyway. Where the platform refuses a splice, the normal path stays. Probably this means image-type uploads only, since ASCII needs decoding; I still need to check how that is decided.

While splicing, Qt must not read ahead of the splice, so the read buffer becomes one byte. That byte comes before the spliced ones and has to be written first. SO_RCVLOWAT cuts the wakeups to a few per megabyte. That leaves a tail smaller than the low-water mark, which needs a pull_ timer so it still gets written and counted. Each round is capped so that other clients get served. I need receiveDirect, stopDirect and stored helpers. stopDirect has to run in start() and abort() so the pipe never outlives the job. A test should check that spliced bytes land after the bytes already written or resumed from, including the case where nothing is sent.